The spin edit keeps a fixed 21-pixel height no matter what font or border style it has. A larger font, say after a rescale, gets clipped, and a thin-border style leaves the wrong amount of room. Like the other edit boxes, the spin edit should by default size its height to fit its font and border. The height should track font and border changes and be re-fitted when AutoSize is switched back on. With AutoSize off, it should keep whatever height it was given.

Right now TcxSpinEdit's constructor sets bounds of 121×21 and never changes the height again. FontChanging only reapplies the editor colour, and a style Changed signal only recolours, places the editor and repaints. Nothing ties the height to the font or to borderWidth(). I'll turn AutoSize on by default. Height comes from the shared textBoxHeight helper with 2 * borderWidth() + 2 as padding, the same helper TSpinEdit and the colour combo use, so all three agree. A private fitHeight() will apply that height through SetBounds and keep Left, Top and Width. It runs from the constructor, from FontChanging, and from an overridden SetAutoSize.

The style signal fires for colour changes too, and re-fitting on each one would snap back a height set from outside. So I'll remember the border width the height was last fitted for and re-fit only when it differs. Placing the editor still has to happen after the fit. A test using the shared expectHeightFitsFont helper should cover four things. Bounds set from outside stay until the font changes. A bigger font fits the text while position and width stay put. Toggling AutoSize restores the fitted height. With AutoSize off, the given height is kept.